Date ranges and age ranges each keep their own copy of the rule for making a range continuous, and the two copies can drift apart. Both should follow one rule. Age filters, which views store as text, should only accept values that read back unchanged.

Today MakeFlexDateRangeContinuous and MakeFlexAgeRangeContinuous have the same body. A single value returns untouched. Any type that IsContinuousRangeType rejects becomes rtThrough. A start qualified fmBefore together with an end qualified fmAfter loses both qualifiers and becomes fmExact. I want that rule written once and declared next to the date range helpers, with both wrappers calling it. I won't make it generic over the range structs, because their fields are named differently (StartDate/EndDate versus StartAge/EndAge). Passing the range type and the two modifiers by reference fits both without touching the structs. The age code probably already includes this header, but I need to confirm that.

Two related problems get fixed at the same time. NormalizeFlexDateRange swaps start and end whenever the start key is greater. An empty start before Christ has a key above a set end, so the open start gets swapped away. The swap should only happen when the start is not empty.

For ages, text like "30 years to 0" normalizes to rtSingle but still carries an end. The end should be cleared. TextToFlexAgeRange should also flag an error when the printed form does not read back as the same value.

Tests should check that both wrappers behave the same: a single value is left alone, "or" becomes through, and the before/after pair is dropped. They should also cover the empty-start BC range and the age round-trip.